The silent audio output that the sound tests use to mix by hand is defined privately in the test files, so each place that needs one writes its own copy. Benchmarks and fuzz targets need the same kind of output. It should be one shared device beside the audio device interface. It should also be able to report a rate other than the one asked for.

Right now this test file declares its own TSilentDevice. It records the requested sample rate in Open, reports it from GetSampleRate, ignores pause, and zeroes the rate in Close. It never calls the fill callback, so the test drives mixing itself. The TSoundManager tests use a TSilentDevice of their own, probably another copy, and a benchmark or fuzz target would need yet another. I am moving this into one TManualAudioDevice next to TAudioDevice. I am not leaving a copy per test file because that is what lets the copies drift. The shared device takes an optional settled rate, defaulting to 0. If it is positive, Open reports that rate in place of the requested one, so tests can exercise a device that settles on a different rate.

With the default, the new device behaves exactly like the old one. That lets me delete the local class here and point SetUp's factory at TManualAudioDevice with no change in expectations. The TSoundManagerTest cases switch the same way. Close still resets the rate to 0, which keeps the interface's rule that Close is safe to call twice. A test worth adding later would check that a settled rate is what the manager mixes at, instead of the rate it asked for.